The gated-copy test helper's openGate waits up to a minute for a held copy and reports failure if none arrived. It also frees only that one copy. Opening the gate should instead return at once and let the held copy and every later copy go on, so tests neither stall nor flake.

GatedCopy keeps its script, log and gate in a scratch dir, and the gate is a pipe. openGate(int patienceMs = 60000) returns false when no copy came to the gate in time. That is probably because writing to a pipe needs a reader on the other end, so the caller has to wait for a held copy. It also means one opening serves one copy. A test that opens the gate before a copy arrives, or that lets several copies through, has to either wait out the patience or handle a false result.

I'll turn the gate into a plain file that openGate creates empty with writeFile(gate_, ""). openGate then has no return value and no patience argument, and it can be const. The script written in the constructor, and the destructor's release of a still-held copy, still need a look so they wait for the file rather than a pipe. Every caller that checks openGate's bool must drop that check. A test should pin down three things: a held copy finishes after openGate, a copy started after openGate does not stop at the gate, and openGate with nothing held returns immediately.